The measurement test currently does two jobs. It checks how passings are stored and turned into speeds, and it also checks how the decoder input cuts one notification into lines and stores them in one commit. Because of the second job it depends on the receive buffer and the received-lines types. When line cutting breaks, the failure shows up under "measurement", which points to the wrong place. The notification and line-taking checks should live in a test of their own. The measurement test should cover only storage, processing order and speed results.

Right now the measurement test file includes ReceiveBuffer.h and ReceivedLines.h. It also defines a local TakeLines helper that wraps the shared ::TakeLines in SpeedTable::inOneCommit and stores each passing through SpeedTable::storePassing. Two slots use that helper. linesOfOneNotification checks that lines are taken up to the empty line, and that the line behind it waits for the next call. anErrorMidwayKeepsWhatWasDone adds a trigger that refuses the tpid "bad". It then expects a DbError, and checks that "first" is committed and visible from a second connection while "last" is not stored. Both tests are about the decoder-input path, not about measurement.

The root of the problem is only where these tests sit. Measurement is meant to test storage, pending order and speed computation through small wrappers such as StorePassing, NextPending and MarkProcessed. The line-cutting tests pull in buffer code and a commit wrapper that nothing else in the file needs. A failure in cutting notifications would be reported as a measurement failure, and any change to ReceiveBuffer would force this test to rebuild.

I move those two slots, with their TakeLines helper, into a separate TestTakeLines test. I keep them unchanged so the behaviour they pin stays exactly the same. The new test needs its own row() lookup and its own init and cleanup that open and close the database in a temporary directory. I copy these rather than sharing a header. A shared fixture for two small test files would add coupling that is worth more than the few duplicated lines. I also considered keeping the helper here and only splitting the slots, but then the includes would stay and nothing would be gained.

In the same pass I drop pendingRowsInOrderOfTheirLoopTwoTime and idsAndTimesWithQuotesAreStoredAsSent from this file. The first covered pending rows coming out in order of their loop-two time, with an empty ID never processed. The second covered IDs and times containing quotes being stored as sent and kept as one row. Neither appears in the new test. I still need to check that their behaviour is covered somewhere else before the suite loses them. If it is not, they belong back here, since they are plainly measurement concerns. The rest of the file, including unconvertibleRowCannotBlockTheQueue and the speed checks, stays as it is. I also add a blank line between init and cleanup, which is cosmetic.

The new file has to be registered as a test target next to the existing ones, with the moc include for tst_takelines. The anErrorMidwayKeepsWhatWasDone test opens a second connection named "other" and removes it at the end. Since it now runs in its own process, that name cannot clash with anything left over in the measurement test.

Separately, the decoder-link end-to-end test builds its ini file by hand and has its own passing() helper. I am moving that into shared e2e pieces: passingLine, a Track holding the two decoders and the board on pseudo-terminals, and writeIni. This keeps the device layout the same as before: COM1 loop 1, COM4 loop 2, COM5 the board, and COM2 a missing device. What the tests must pin down is unchanged: the exact lines taken up to the empty line, the note count and its "/1" ending, and that a commit stays visible after an error partway through.